When a player drops out of a game at the desk and comes back, the desk does not handle the return. The game should pick up again, and the table should tell the player plainly that they have rejoined. If rejoining fails, it should show an error and go back to the lobby, the same way other failures do.

Right now CDeskScene builds one helper in its constructor from link_ and model_. That helper gets a message-box callback and a callback that calls returnToLobby(). buildFixedNodes lays out the static labels, including tableScoreLabel at the centre. Nothing handles a resume, and the assist layer is gaining a kResume branch that clears tracker_ and rounds_, since plays made while the player was away are unknown. I'll add a rejoin_ member built the same way as the existing helper, with the same engine::MessageBox callback and returnToLobby callback. That way a failed rejoin ends the same way as other failures.

For status text I'll add a rejoinLabel. It starts empty and hidden. It goes in the middle of the table, 60 points below centre, in a yellow tint. I add it at z-order 35 so it draws over the played cards. The member probably needs declaring in the header, and it must come after link_ and model_ so it is initialised after them. A test should check that the label starts hidden, and that a failed rejoin shows the message and returns to the lobby.